The disassembler's usage text already advertises `kxdisasm PEFILE --function ADDR` and `kxdisasm PEFILE --entry`, but neither mode works: anything past the section-listing path just prints usage and exits with status 2. I need these modes to actually analyze one function, at a given address or at the PE entry point. The output should say whether the analysis succeeded (and if not, why and where), summarize what was found, then print the function's disassembly. Optional `--mark ADDR`, `--limit N` and `--format` settings should control the listing. This matters for inspecting single functions without dumping whole sections.

Today `main` handles `--raw` and the plain PEFILE [SECTION] form. For any other second argument it falls through to `return Usage();`, even though `Usage` already names `--function ADDR | --entry`. So the documented modes are unreachable. The decoder and linear listing exist, but nothing here calls the function-level analysis or the function disassembler.

I'll add a `Function` helper that builds `DisassemblyOptions` and sets the analysis range from `ModuleCodeRange(mem, imageBase)`. It then calls `ParseFunction`. The helper prints a one-line verdict. On failure it reports `LastErrorNo`, `LastErrorAddr` and `LastErrorStr` and returns 1. On success it prints the code start and length, the copy buffer length, whether the function is interceptable, each code area (with case-table, exception-table and caller flags), far calls and unknown targets, each as a comment line beginning with ';'. Last it prints the text from `DisassembleFunction` with the same options. I'm reusing the existing analysis and disassembly entry points rather than assembling output from the linear decoder. The analysis already knows area boundaries and jump tables, and a linear walk would lose that.

`ModuleCodeRange` probably reads the PE headers from the mapped memory. Right now `MapImage` copies only section data, so the header bytes in the image are zero. So the PE parser also needs to read `sizeOfHeaders` from the optional header at offset 60, and `MapImage` should copy that many header bytes to the start of the image. The copy is capped by the file size and the mapped size, so a truncated file or the 256 MiB cap can't overrun. Adding the extra read to the parse condition means a file too short to hold that field is now rejected. That seems fine for real PE32 files, but I'll keep it in mind.

Argument handling has some edge cases. `--entry` computes `imageBase + entryPoint`, and its options start at index 3. `--function` needs argv[3] to parse as hex, and its options start at index 4. Any unknown option returns usage. So does `--mark` without a valid hex value after it, and so does `--limit` with nothing after it. `--limit` goes through `atoi`, so a non-numeric value becomes 0, which I take to mean no limit. When no mark is given it defaults to the entry address. The usage string gains the three optional flags so the help text matches what's accepted.

Tests should pin down a few things. `--entry` and `--function` on a small PE32 should produce the "valid" header line followed by disassembly, with exit 0. An address where analysis fails should give the "invalid" line with the error details and exit 1. A bad or unknown option, or `--function` without an address, should exit 2. A header-mapping test should check that the image's first bytes equal the file's header bytes.